The lacunae descriptor can only be read against lines held as a vector of owned strings. synopter-compare holds its lines as views into the text, so it has to copy every line into a std::string just to learn which verse slots are lost. It should be able to read a NAME.bk descriptor directly over those views. The result must match the existing vector path slot for slot, including lost ranges and partial gaps. Existing callers that pass vectors of strings must keep working unchanged.

ParseLacunae and ReadLacunae both take a const std::vector<std::string>&. SlotIndex, which maps lines to verse-slot references in both directions, is also built only from that vector. Through it, lines are used only by size() and by indexing, which yield something readable as text. A span of string_view gives both of those just as well. So the work is to make SlotIndex's constructor a template over the line container, and to move the parse and read bodies into templates, ParseLacunaeOf and ReadLacunaeOf, in an anonymous namespace. The public functions become thin wrappers over them. I need to check that everything SlotIndex and the parse loop do with a line also compiles for a string_view.

I'm keeping this overload-and-template shape rather than switching the vector API to span<const string_view> throughout. A span of views can't be formed from a vector<string> without building a view vector, which would just move the copying onto the existing callers. The same pattern is going into LayoutProblem and the comparison run, so it keeps the codebase consistent. The header gains a second ReadLacunae overload taking std::span<const std::string_view>. One detail: ReadLacunaeOf must pass nullptr for skipped explicitly, because the default argument lives on the public ParseLacunae declaration and not on the template. Callers passing a vector<string> still match the vector overload exactly, so they stay unambiguous.

The test should write a descriptor to a temp folder. It should have a lost range and a gaps entry, read it once over views of kLines and once over kLines itself, and require the LacunaeSectionText output to be identical. It should also pin the counts: three lacunose slots and one remnant.